Two things in the report/print form need fixing. When a report is printed to PDF files, the message names each file by its full path, even when the file sits in the program's own folder. The operator knows that file as, for example, "PRINT/Печать отчета ORVEL.pdf", so the message should name it that way. Second, the page preview shrinks the page so crudely that the thin lines of the printed page break up or vanish. The preview should keep them visible.

Right now PrintToFiles builds "Отчет выдан в файл …" or "Отчет выдан в файлы … ... …" straight from files.files.front() and files.files.back(). Those are full paths, so the job lines and the form's msg show the whole program directory. I'll add a small local helper that drops the fdx_->ProgramDir prefix when a path starts with it and leaves any other path alone. It is applied to the one file, or to the first and last of several. Files saved outside the program folder still show in full. Whether ProgramDir ends with a separator matters, because the expected text is "PRINT/…" with no leading slash. That is probably the case, but I should confirm it. The tests that expected dir.File(...) need to expect the short names, both for job lines and for the dialog path.

DrawPreview uses CopyScaled, which takes the nearest source pixel for each preview pixel. When shrinking, one-pixel rules mostly fall between the sampled pixels and disappear. I don't want to change CopyScaled, because its nearest-pixel blocks are documented and probably relied on elsewhere. Instead I'll add a Painter::CopyReduced that averages the source pixels each preview pixel covers, through Qt's smooth scaling. It shares the guards, recording and source handling with CopyScaled in one helper. A recording painter still records it as a Copy call.